The "ARVUTUSLIKUD SISEJÕUD" heading call in Report::drawForcesEcho is wrapped differently from how the project's formatter would lay it out. Nearby work on how sections write their lines should leave this file formatter-clean, so that later diffs show only real changes.

Right now drawForcesEcho assigns layout.curX from a writeWeightedPieces3 call that breaks mid-argument list. Weight::Bold sits alone on a continuation line aligned under the first argument, just after the opening parenthesis. The formatter probably prefers to break once after the assignment's equals sign and keep the whole call on one indented line. That is the only change here: the arguments and their order stay as they are. The heading text, the two spacer pieces with weight 1, the left margin, y and the bold weight are all untouched, so the report output is identical.

I am not touching the call itself, for example by moving it onto the new section-writing helper. That would mix a behavioural refactor into a whitespace fix. One thing to watch is the "Õ" in the heading string. Byte and character widths differ there, so I accept the formatter's own column judgement rather than counting by hand. No new test is needed. Any existing rendering checks should produce the same output before and after.